Every file packed ahead keeps a read state, and today each of those states carries a whole libzip error structure just to answer libzip's error query. This makes the per-file state much larger than it needs to be when many files are queued. The aim is a small per-file state. libzip must still get the same error code from every file and packed-entry source. It must also still get the system error number when opening or reading a file fails.

Right now FileReadState embeds a zip_error_t. Both sources work on it directly. The packed-entry callback goes through state.read->error, and the plain file source uses state.error. They set it with zip_error_set, answer ZIP_SOURCE_ERROR with zip_error_to_data, and call zip_error_init in MakePackedSource and MakeFileSource before handing the callback to zip_source_function. Fail also passes the errno to zip_error_set. The state already keeps that errno in `failure`, so the structure copies information we hold anyway and costs its full size per queued file.

My plan is to store only the ZIP_ER_* code as a uint8_t, which defaults to ZIP_ER_OK. I'll add two helpers. SetLibzipError records the code. LibzipErrorData builds a temporary zip_error_t when libzip asks. It inits it, sets it, writes it out with zip_error_to_data and then calls fini. The system error gets attached only when the code is ZIP_ER_OPEN or ZIP_ER_READ, and it comes from `failure`. That keeps errno tied to real open and read failures. Codes like ZIP_ER_CANCELLED, ZIP_ER_INTERNAL and ZIP_ER_OPNOTSUPP then report 0, as they do today. A single byte is probably enough, since libzip's error codes are small. I should confirm they all fit in a uint8_t. Once the structure is gone, the zip_error_init calls in both Make*Source functions go too, because the default member initializer covers it.

Every call site has to change, including Learn's cancellation path and the internal and unsupported paths in the packed callback. Anything else that touches `.error` needs a look as well. I also need to check that Fail is only ever called with ZIP_ER_OPEN or ZIP_ER_READ when it passes a system error. Otherwise that errno would now be dropped. A test should read back ZIP_SOURCE_ERROR from both sources and check two things. An open or read failure should give the code plus the saved errno. A cancelled or unsupported case should give the code with a zero system error.